The Table and Graph pages cannot be built or tested on their own today. They take the whole main window and reach into it for their sheets, file name, caption, prompts, link, bus and selected address. They also borrow the main window's "Načíst z modulu" receive button, which the window creates and enables elsewhere. The pages should depend only on a narrow shared session and on the two sheets they fill. They should own and enable their own receive button, and they should read the records the session holds. That lets other pages share the records, and the main window shrinks to plain assembly.

Right now TDataPages holds a TMForm& and does everything through it. It reads form_.MTableSh and form_.MGraphSh as the pages to build into. For prompts it calls Prompts().Message, Ask and ChooseFile with &form_ as parent. For the progress dialog it dereferences form_.InfoForm(). It reads and writes the data file name and caption on the form, and it takes form_.Link(), form_.Bus() and form_.SelectedAddress() for the download. It keeps its own RecordList list_. The receive button is the odd one out: the form creates MTabReceive, and the data pages only set its tooltip and connect its click. So the enable logic lives somewhere else, in the form's BusButton helper.

The main window is being turned into an assembler that hands a Session to each page. SetupPage and TOnlinePage are moving the same way. So I switch the constructor to take a Session& plus the two sheet widgets, and I parent the QObject to the table sheet. Each form_ call maps onto a session call. Info() gives the InfoProgress target. Message, Ask and ChooseFile drop the explicit parent, since the session knows its window. DataFileName, SetDataFileName, SetCaption, Link, Bus and SelectedAddress carry over directly. list_ becomes a reference to session.Records(), so the records read here are the session's and other pages can share them. The header has to change with this: list_ becomes RecordList&, the forward declaration becomes Session instead of TMForm, and the data_record include probably moves to the common location.

I could keep passing TMForm and just add accessors, but that keeps the dependency on the window, and tests would still need the full form. I could also keep the receive button on the form and pass it in. It belongs on the Table page, though, and its enabled state depends only on whether a module answers on the bus. So TDataPages creates MTabReceive itself, as the first control so it leads the page's focus chain. It keeps the same caption, tooltip and geometry, starts disabled, and connects Session::BusAvailable to setEnabled. That replaces the form's BusButton for this button. The form then has to build TDataPages with the session and its two sheets, and the tmform include goes away here.

Ordering matters in the constructor. MTabReceive is only created inside BuildTablePage, so the BusAvailable connection has to come after the build. Otherwise it would connect a null pointer. The early return in MTabReceiveClick when session_.Bus().Busy() stays. So does the PauseLease scope: the link error text is still captured inside that scope, before the poller takes the link back.

The failure branch of MTabOpenClick still clears the model, resets shown_ and clears the file name and caption, now through the session. Because list_ is now shared, that emptied list is what everyone sees, which matches the rule that the old rows are never shown. The resumeToggle_ indexing by address & 0xFF is unchanged.

Tests should build TDataPages from a Session and two bare widgets, without TMForm. They should check that MTabReceive exists on the table sheet, starts disabled, and follows BusAvailable true and false. Opening a file should fill session.Records() and set the session's file name and caption. A failed open should clear both. A receive should go through session.ChooseFile, Ask and Message, with the pause hook keeping it fast.